The ensemble options header still uses Hungarian-style k-prefixed names for its block-size default and its usage text. These clash with the project's naming convention and probably draw clang-tidy warnings. Bring them in line so the tidy run stays clean, with no change in behavior.

The header declares kDefaultBlock, the 64-site fallback that parse_options applies when --block is left at 0. It also declares the extern kUsage string that main prints for --help on rank 0. Both use the k-prefix style, while the rest of the namespace uses plain snake_case. Since the names are probably flagged by the identifier-naming check, I am renaming them to default_block and usage_text rather than adding suppressions. Suppressions would leave the inconsistency in place. The values, linkage and constexpr-ness stay exactly as they are, so only the spelling changes.

Every use has to follow. That means the definition of the usage string, the fallback in parse_options, the options test that compares d.block against the default, and the cout in main. I should also grep for any other users. In main, __lsan_default_suppressions must keep its reserved name because the sanitizer runtime looks it up by that name, so it gets a NOLINT(bugprone-reserved-identifier) comment instead of a rename. The existing test keeps pinning the default block. A build plus a tidy run then confirms nothing references the old names.